When the machine sits behind a network bridge and the bridge goes away, the next write to it kills the whole program with SIGPIPE. Such a dead link should instead be reported as a lost link, the same way a pulled cable is, so the program keeps running and another port can be connected.

TDeviceLink::Write uses a plain ::write on the descriptor. On a serial port that is fine. On a socket whose peer has closed, the kernel raises SIGPIPE, and by default that ends the process before Lost() can ever be set. I'll switch to ::send with MSG_NOSIGNAL so the failure comes back as an error. When the descriptor is not a socket, send fails with ENOTSOCK, and then I fall back to ::write. I prefer this to ignoring SIGPIPE process-wide, which would change the behaviour of everything else in the program. The test responder's Send has the same exposure when the sender closes first, so it gets the same treatment. I'm also moving it from machine/ to support/, which means its includes need updating.

The new test hands the link the other end of a pair, presumably a socket pair. It handshakes, then closes the far end and sets it to -1 so the test's cleanup does not close it again. It then sends a line and a status query. The test should pin down two things: the process survives, with at least one of the writes reporting failure, and sender.Lost() turns true. Whether the first or the second write is the one that fails depends on buffering, which is why the expectation combines them.